When an http server stops answering, the loader reports the failure on the first try. A brief outage or a busy server then fails a model load outright. Requests to a server that has gone quiet should be tried again while the retry policy allows, and fail with a clear message once the policy gives up. A dead server must still fail rather than hang.

Today the blocking read in this test stops the server and expects exactly one error, with a null result and size 0. The loader is about to gain a retry policy. It keeps asking a failing server again, and the process-wide default is probably to keep waiting until the load is cancelled. Without a bound this test would hang. So I set a default policy with giveUpAfterMs of 1000 for the duration of the read, then restore the previous one so other tests see the usual default. I could build a private loader with its own policy instead, but MHttpSource goes through the process default, so changing the default is what reaches it.

The test should pin down that the read still returns nullptr with size 0 and exactly one error. It should also check that the error text says the server "has not answered for" some time, so I know the give-up path fired rather than an immediate failure. I use ASSERT_EQ on the error count before indexing errors[0]. Elsewhere, tests that want the raw failure switch to RetryPolicy::never().